When the members screen's window is made wider, the drop-down search bar should keep covering the navigation bar from one edge to the other, and its placeholder should read "Search by name or email". If the bar keeps a fixed size, a strip of navigation bar shows beside it and the overlay looks broken.

The existing test opens the search on the members screen and checks that it is shown, that its placeholder reads "Search by name or email", and that its y matches the navigation bar's y. It never changes the window size, so a search view that sizes itself only once, when it appears, would still pass. PLGroupMembersViewController builds its PLDropDownSearchBar with just the two `this` arguments. The placeholder text probably has to be passed in from this screen, so I give the constructor a localized "Search by name or email". The drop-down bar itself probably needs to follow the navigation bar's geometry on resize, and that still needs a look.

For the test, I keep the existing y check and then widen the window to 1024 by 768 while the bar is shown. I let events process and compare the search view's full geometry with the navigation bar's geometry, not just y. Checking the whole rectangle pins down both the width and the height. After that the test goes on filtering with "an" as before, so the resized bar still has to work.